The conformance suite checks controls only through select-before-operate, so an RTU's handling of direct operate is never tested. Function code 5 should execute at once and answer with the request's object block echoed and status 0. Function code 6 should execute and send no response at all. When the RTU declares a control point, the suite should run both cases against it and report them alongside the other control checks. When it declares none, both should be not applicable. Many masters control this way, so a fault here should show up in the report.

The control checks in this file exercise select (0x03) and operate (0x04) against the first point in the RTU's ControlPoints, using a pulse-on close block. The existing checks cover a normal select-then-operate, an operate without select, other objects, an operate that comes too late and a request in between. All of them go through Echo or ExpectStatus and compare the echoed status against SUCCESS, TIMEOUT or NO_SELECT. Direct operate (0x05) and direct operate no-ack (0x06) are never sent, so an outstation that mishandles them still gets a clean report.

For function 5 I can reuse Echo with a new constant kDirectOperate and the same close block. A negative return means Echo already found a fault, and I pass that fault on. Any status other than SUCCESS fails, and the finding names the status that came back. Function 6 can't go through Echo, because Echo expects an answer. Instead I build the request myself: an application-control byte with FIR, FIN and the next sequence number, then kDirectOperateNr, then the block. I send it with s.Ask. An empty Fragments means pass. Any fragment is a failure, and its hex goes in the finding so the report shows what the RTU wrongly sent. I probably rely on Ask returning no fragments once the answer window runs out, as other no-response checks do. Both checks are gated by MayOperate, like the others.

The simulated outstation needs to answer too. At the moment Control takes a bool bOperate, and OnRequest routes only SELECT and OPERATE to it. I want to replace the bool with a three-way step (select, operate, direct), so that a direct operate executes without the select state. OnRequest should route DIRECT_OPERATE and DIRECT_OPERATE_NR there and set reply.bNone for the NR form. Inside Control, bOperate becomes "the step is not SELECT". Whether the select-timing logic skips cleanly for a direct step still needs a look.

The tests change in a few places. kAllPass gains the two ids as NOT_APPLICABLE, and ControlsRun turns them into PASS when a control point exists. The full-run test gets a larger total check count and a new last id, app.direct-operate-nr, and the report's pass and not-applicable totals have to be updated to match. The new delay-measure, time-write and freeze checks in the sibling file feed into those totals too. The control-fault test should pin down that the simulated faults fail the direct-operate check just as they fail select-operate. The no-response check should fail whenever anything comes back.